Opening the usage database while another process or connection holds it can fail at once. Switching the journal mode to write-ahead logging does not wait for the lock, so the existing busy timeout never applies to it. Opening should wait for the other connection, as other statements already do, and not error out.

Today the SQLiteDB constructor sets sqlite3_busy_timeout to 5000 ms, and exec runs sqlite3_exec once and throws on any non-OK code. The usage store's connection setup ran "PRAGMA journal_mode=WAL" together with the other pragmas through that one exec. A change of journal mode upgrades its read lock to a write lock, and SQLite returns BUSY or LOCKED at once without calling the busy handler. So a second opener can fail immediately while the timeout sits unused.

I'll name the timeout as a class constant so the constructor and the new retry loop share it. I'll also add a waiting variant of exec that reruns the text every few milliseconds until it succeeds or the deadline passes. It retries only on primary codes BUSY or LOCKED and otherwise throws the same message that exec throws. That means the text must be safe to run again, so the WAL pragma has to be split off from the other setup. I'll keep exec's behaviour and message by moving both into one shared helper. A test should hold a lock from another connection, then check that opening succeeds once the lock is released and still fails after the timeout.